The SRID header rewrite can only produce EWKB today. Callers who need plain ISO WKB, with ISO dimension codes, no EWKB flags and no SRID, have no way to get it from the same rewrite path. The rewrite should be able to produce ISO WKB: Strip drops the value's own SRID, Mirror refuses a value that carries one, and setting a positive SRID is always refused, since ISO WKB cannot hold it. Bytes and hex output must agree, and the result must decode to the same geometry as the source. The fuzz target that guards this path has to cover the new output as well.

This fuzz target runs `plan_srid_rewrite` on arbitrary input for several SRID options. It writes each plan with `write_plan` and checks the result. That means matching the plan kind against `is_simple_header`, comparing the resulting header SRID with the one asked for, and checking that the output decodes to the same WKT as the source whenever the source decodes. It only ever plans EWKB. The planner is about to gain an ISO flavor with two new plan kinds: a patched five-byte ISO header, and a refusal that carries the SRID ISO cannot hold. The existing switch over `HeaderPlan::Kind` then has to name them. In the EWKB loop neither should ever come back, so both cases fail the check outright instead of being left out of the switch.

For the ISO side I want a second loop over Mirror, Strip and Set(4326), all with the ISO flavor. I am writing a fresh loop instead of widening the existing one, because almost none of the EWKB checks hold. The output never carries an SRID, the header is five bytes, and the type word changes. As in the EWKB case, I plan the same input for bytes and for hex. The two plans must agree on kind, and the hex length must be exactly twice the byte length. Both writes must succeed or fail together, and on failure with the same error.

Set(4326) is the simple case. It must plan as refused and never write, whatever the input, including input that would not even decode. On any other failure I tell the two causes apart by the error kind. An unwritable error may only come under Mirror, from a value whose top header holds an SRID. It must equal the ISO-SRID error for exactly that SRID, which I check against the header SRID the harness already reads. Any other error must come from a rebuild of a value the reader rejects, and it must be that reader's error. The check deliberately runs one way only. A flagged value whose SRID is not positive probably passes under Mirror, and I do not want to pin more than the contract says.

On success the checks follow `write_plan`'s contract. At most plan.length units are written, and exactly plan.length unless the plan is a rebuild. The hex output is the upper-case hex of the bytes. The output's first byte is a byte-order marker of 0 or 1. Loading the type word in that order, its top 16 bits must be zero, which rules out every EWKB flag, the SRID flag among them. A patched ISO header keeps the source's byte order and copies the body verbatim from `plan.body_offset`. An unchanged plan reproduces the input byte for byte.

The read-back check is the part that matters most. A successful rebuild implies the source decoded, because the rebuild reads the whole value. For patched or unchanged plans, readability must match the source's exactly. Whenever the source reads, the result must give the same WKT and report no SRID. A source that still has an SRID must not have survived Mirror.

The file's opening comment gains a sentence stating this ISO contract. The planner's header, its implementation and the rebuild fuzzer are changing alongside. Those I only rely on through the stated contract here.